Restoring a state, importing an ".fxp" program or loading a user preset from the editor page accepts data that no writer of ours could ever produce. Examples are plain parameter values that are NaN or sit just outside a parameter's range, and state documents nested absurdly deep or longer than any real state. Such data should be refused as a whole, the same way on every path, and should leave parameters and learning untouched. The exact ends of every range, and documents right at the limits, must still load, because writers store exactly those values.

Today the damaged-state tests only check one hand-picked plain state, with amount 25 and gain -6, and that it reads back. Nothing checks the range ends or what happens with hostile bytes. In the preset-file tests, the current expectation is that a NaN value in a program just keeps that parameter's old value while the rest of the program still loads. That per-parameter leniency is exactly what I want to end. A value no writer stores means the whole thing is not ours, so it should be refused whole. A partly applied load is worse than a refusal.

Acceptance should rest on one rule: accept only what a writer could have produced. For plain states, that means every double is finite and lies inside its parameter's range, and the ends count as inside. For documents, two ceilings apply. One limits the total bytes and one limits the nesting depth. I want both numbers in one shared place, `fx::kMaxStateBytes` and `fx::kMaxStateNesting`, which the VST3 and AAX tests include as well. That way every format checks against the same limits. The old `IPluginBase::kMaxPresetFileSize` check in program import moves onto `kMaxStateBytes`, so the preset-file test's size check follows it.

The depth ceiling matters for more than tidiness. A document of millions of nested arrays, such as 8 million, is 16 MB. A recursive reader could run out of stack long before it noticed anything wrong. So the refusal has to come without descending that far, and the byte cap should catch it anyway. The test includes that case deliberately.

Plain states go into the test as raw doubles. The extended readable-plain-values test loops over a mid state, the lows {0, 0, 0, 0, -60} and the highs {1, 100, 200, 1, 12}. It checks every parameter comes back exactly, so the range ends can never be tightened by accident. For the hostile cases, I build documents by taking a fixed text that sets Output Gain to 6.0 and adding an extra "x" key. The text is then padded with blanks or filled with n nested arrays and framed by `StateDocument::Append`. With the outer object, kMaxStateNesting - 1 arrays sits exactly at the limit and must be taken; one more array must be refused. For length, a 1000-byte text is taken. A text of cap - 3 bytes, once framed, is probably one byte past the cap, assuming Append adds a 4-byte length prefix as the other formats' framing does. That one must be refused. I also add 44 bytes of 'A', 40 bytes of 0xFF (all NaN), and a plain state with the gain one representable step above 12 via `std::nextafter`.

Each case must go through all three entry points, because each has its own way in. The first is `RestoreState`. The second is `ImportProgramFileData` on a program file built with the existing `ProgramFile` helper. The third writes that file into `SettingsFolderPath()` as "Hostile.fxp" and sends `LoadUserPreset` through `OnEditorMessage`. That path returns nothing, so "taken" is judged by the gain reaching 6.0.

I start from a configured plugin and stop learning first. I record `Values` before the load. For refused cases the values must be identical afterwards, and learning must not have moved either. For taken cases the gain must read 6.0. The failure messages name both the case and the path, so a regression points straight at the entry point that let it through. The VST3 and AAX suites get matching cases, including the bypass field having to be exactly 0 or 1.